The installed layout puts the real executable and all its data under lib/simlumivel, with bin/simlumivel only a symlink into it. Packagers dislike this: skins and the web page are architecture-independent data that belong under share/, and software centres find nothing to list because there is no AppStream metainfo and the desktop entry has no reverse-DNS id. There is also no check that the manual page keeps up with the command line. The program itself should live in bin/ and its data under share/. It must still run from the build tree and after the prefix is moved.

Today the install test puts the build in a temporary prefix and expects lib/simlumivel to hold the executable and its data. bin/ holds exactly one entry, a relative symlink to it, checked with std::filesystem::read_symlink. The program finds its skins and web page through executableFolder(), which is just QCoreApplication::applicationDirPath(). That works only because the symlink resolves to the folder where the data sits. The symlink is the whole reason the layout hangs together. Moving the binary into bin/ breaks every data lookup unless the lookup learns where the data went.

I want one function that maps the executable's folder to the data folder. For the build tree it returns the folder unchanged, because the skins sit beside the executable there. For an installed bin/ it returns the cleaned path of ../share/simlumivel. How it tells the two cases apart, probably by looking for data beside the executable, I still need to settle in that helper. I'll keep it a pure function of a folder string so the test can call it with both folders without starting the GUI. A programDataFolder() wrapper then replaces executableFolder() everywhere. That means skin.hpp and skin.cpp drop it and the MNUCamb_Click default argument switches over. openWebPage and the appearance and remembered-settings tests switch too, and skin.hpp just includes the new header.

I considered baking the install prefix in at compile time. It would break when the tree is staged under DESTDIR or moved, and that is exactly why the old symlink was relative. Resolving share/ from bin/ keeps that property and needs no symlink at all.

Packaging needs more than the data move. The desktop entry gets renamed to the io.github.simlumivel.SimLumivel id. A metainfo file with the same id goes in share/metainfo. Its launchable has to name the .desktop file, and it should list the application/x-simlumivel-mensaje media type so it agrees with the MIME package. The CMake install rules have to move the executable, data, desktop file, metainfo and a gzipped man page, and I'll need to check those rules separately. With the symlink gone, the test no longer needs <filesystem>.

The test should pin down several things. bin/ holds only simlumivel, and it is an executable, not a symlink. dataFolder gives the build folder for the build folder and the share path for bin/. Every skin and the web page exist under share/simlumivel. The renamed desktop entry still has its Exec, Icon and MimeType lines, and the metainfo agrees with it. Running render from elsewhere matches the build's output. And inotify sees the window open its default skin inside the data folder.

For the man page, I'll gunzip it, turn roff's escaped hyphens into plain ones, and split it at .SS headings. The text before the first heading goes under the empty name and must contain the .TH SIMLUMIVEL 1 header. Then I'll take every usage line of --help that starts with two spaces and "simlumivel " and strip that prefix. If the rest starts with "--", its options are looked up in the leading part. Otherwise the first word names a subcommand, which must have its own subsection holding each --option on that line. This way, adding a subcommand or flag without documenting it fails the test. A weakness is that the option pattern only catches lowercase long options, which I think is fine for this usage text.